The model editor has no way to take back a change. A mesh rename, a Hide or a Show All, or any later edit of the meshes stays in place unless the model is reloaded. Users want an Edit menu between Model and View, with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, each naming the step it would undo or redo. The unsaved-work prompt must stay correct: undoing back to the last save makes the model count as saved again. Opening, reloading or starting a new model must drop the old model's steps. The top menus should also open from the keyboard with Alt and their first letter.

Today the window applies changes straight to the document. RenameMesh calls document_.Rename, and when the name really changes it refreshes the mesh list, the highlight and the Problems dock. Hide and Show All live in the mesh list panel and change the mesh flags directly. Nothing records the state from before, so there is nothing to return to. ModelSaved, the flag behind the unsaved-work prompt, is set by the existing save and load code and by nothing else.

The obvious tool is a QUndoStack owned by the window. Its createUndoAction and createRedoAction already produce actions whose text follows the top command ("Undo Rename 'body'"), which is what the menu should say. I would rather not keep my own history list. The commands themselves, rename, mesh flags and whole-mesh replacement, belong in a separate ModelUndo unit. The window passes them a hooks object: Before makes the GL context current, because replaced meshes release their GPU buffers, and After calls ModelEdited, which finishes any rename, shows the changed meshes and refreshes the poly count, selection and Problems. RenameMesh captures the old name before renaming and pushes only when the rename succeeded and changed something. The mesh list reports Hide and Show All through a new FlagsEdited callback carrying the flags from before, and for Hide I build the step's text from that. Future mesh edits such as simplify and transforms go through a single entry point, ApplyModelEdit, which does nothing without a loaded model.

The saved mark is the subtle part. I call setClean after a successful SaveTo. Hide and Show All change what is shown but not the file, so they must never flip ModelSaved, while renames and mesh edits do. On indexChanged I check whether the span between the previously shown index and the new one contains any command that changes the file. If it does, ModelSaved becomes true exactly when a clean index exists and the span from the clean index to now holds no file-changing command. That means a Hide after saving, then undone, leaves the mark untouched, and undoing a rename back to the save point makes the model saved again. A model freshly imported and never saved has no clean point, so undoing its renames keeps it unsaved, as it was after the import.

When the model goes away (ShowReadModel, ShowNoModel, New1Click), the stack must be emptied without disturbing ModelSaved, whatever the caller set. ForgetEdits therefore saves the flag, raises forgettingEdits_ so FollowUndoStack ignores the signals that clear emits, resets the clean point if the model is unsaved, zeroes shownIndex_ and restores the flag. I call it in New1Click as well, although ShowNoModel may also run there; clearing twice does no harm.

The destructor needs care too. The stack is a child, so it is destroyed after the window's own members are gone, and its clear could signal a half-destroyed window. I disconnect it from this first. CreateEditMenu inserts Edit1 before View1's action and, in the same place, sets the titles to "&Model", "&View" and "&About" for the mnemonics.

Tests should pin down the top menu order and texts, with four entries, and the Undo and Redo entries with their shortcuts. They should cover undo and redo of a rename and of Hide and Show All, with the step names in the menu. They should check that ModelSaved is false after an edit, true again when undoing back to a save, untouched by Hide and Show All, and that undoing renames on an unsaved import leaves it unsaved. Finally, Import, Reload and New should each leave an empty stack.